The search-key and trim helpers, together with the dictionary field, tag and side definitions (the kind of side, the other side, the key, word and sound field names, the word-type field and the key length), live inside the lookup application layer today. Yet the sound-number code and the trainer's take-over code also depend on them, so they reach into lookup for what is really knowledge of the dictionary table's format. These pieces should live with the dictionary format so that every user shares one neutral home. The reverse search, entry search, sound lookup and card take-over must behave exactly as they do now.

Right now `ReverseSearch` includes `app/lookup/search_key.h` and `app/lookup/text_trim.h`. It uses `Side`, `OtherSide`, `KeyTag`, `KeyField`, `WordField`, `Trim`, `MakeSearchKey` and `kSearchKeyLength` without qualification, because they sit in `rure::lookup`. The search runs in two passes. The first pass seeks the truncated key of the headword on the search side's tag and collects the other-side word of every entry whose cleaned word equals the headword. The second pass seeks each translation's key on the other side's tag, gathers the search-side words, and joins them with ", ". None of that logic is at fault. The issue is only where the helpers live: `sound` and `trainer` write `lookup::Trim`, `lookup::MakeSearchKey` and `lookup::Side::kForeign`, which ties them to the lookup layer.

I am moving the headers to `formats/dictionary/` under a `dictionary` namespace, and I will qualify every use explicitly. The other option would be a using-declaration or a namespace alias inside `rure::lookup`, which would save edits here. I prefer the explicit `dictionary::` prefix. It makes clear at each call that these are facts about the table format rather than lookup logic, and it matches what the sound and trainer files do. The public signature of `ReverseSearch` changes its parameter to `dictionary::Side`. So its header, and every caller that passes `lookup::Side`, probably needs the same edit, and I still need to check those. The local `KeyOf` keeps its behaviour: it builds the key with `dictionary::MakeSearchKey` and cuts it to `dictionary::kSearchKeyLength`. `clean` still comes from `entry_text.h` in lookup, which is correct because it is a display concern, not a format concern.

Edge cases stay as they are, since only names move. An empty key still seeks. Both loops still stop when `Trim` of the key field stops matching or at `Eof`. The comparison against the headword still runs through `clean` in the first pass, while the second pass compares the raw translation. The trainer's `AppendCard` has to keep writing SI1 and SI2 keys that are identical to the dictionary's own keys, or seeks would miss them.

Tests should pin this down. ReverseSearch should return the same rows for a small fixture table in both directions, and MakeSearchKey and Trim should give the same results under the new namespace. The build itself must show that no stale include of the old lookup headers remains anywhere.